A noise-map node refuses its configuration when the Doppler bins of DopplerVec_Freeze_Hz reach outside the map's Doppler bins from DopplerVec_Hz. This happens even with the freeze band left at its default zeros: those map to the edge bins (15, 15, 0, 0 in a 16-bin case) and fail beside a narrower map band such as 14, 15, 1, 2. Flows that never freeze anything fail at set-up. Such a freeze band should be accepted and cut to the map band, since cells exist only there. A warning should be logged only when the first freeze control arrives.

Today `initialise` turns DopplerVec_Freeze_Hz into bins and throws a flow configuration error unless each freeze interval is empty (start > end) or lies inside the matching map interval. `NoiseMapEstimator::UpdateRow` then uses `freezeBins_` directly for frozen range bins. Cells are addressed by their place in the map intervals, so a freeze interval outside the map would write cells that do not exist. That is why the check is there. It is too strict, though: the default freeze band fails for any map band that leaves out an edge bin, whether or not anything ever freezes.

My fix is to have the estimator cut the freeze band itself in `Initialise`. For each side, the kept start is max(freezeStart, mapStart) and the kept end is min(freezeEnd, mapEnd). A flag also records whether the original band already lay within the map, using the same rule the node check used. `UpdateRow` then uses the cut bins for frozen rows. The cut can leave start > end, as in 15, 15, 1, 0, where the positive side becomes empty. An interval that was empty stays empty, so `UpdateInterval` must return early on start > end. I am rewriting it as a counted loop over size_t with local copies of `mapRatio_`, `mapRelative_` and `noiseFloor_`. This keeps the arithmetic the same and keeps the stores from forcing the limits to be reloaded on every cell.

I am moving the check out of `initialise` and into `ReadFreezeIntervals`. The first time a freeze set arrives, and only when the whole Doppler region is not frozen and the band was outside the map, it logs a warning. The warning names the setting, its bins, the map bins and the bins actually kept, and notes that start > end means an interval is empty. A checked flag keeps it to one warning. The header comment needs updating and two accessors need adding. A test should cover three things: no warning at set-up with the default freeze band, the exact warning text once a bin is frozen, and a frozen row then updating only the kept cells, all of them at 5 with weight 1.